The print tests can only look at a printed PDF as a rendered picture, or as squeezed plain text from pdftotext. That is not enough to check headers and footers. We want to confirm that every page carries its header at the header margin and its footer at the footer margin, with fields such as page number, page count, sheet name and file name filled in. We also want to confirm that no body row prints under a tall header and that no row is lost across pages. The test support needs to give each page's size and each word's text and position.

Today the test support can list and detect new PDFs, render a page to PNG, and collapse whitespace in text that pdftotext lays out. None of that says where a word sits on a page. A header/footer test needs more than pixels or flat text. It has to know which words are near the top and which near the bottom, compare their boxes against each other, and count which body rows appear on each page.

pdftotext already has a -bbox mode. It writes an HTML document with page elements carrying width and height, and word elements carrying xMin, yMin, xMax and yMax in points from the top-left. I'll run it the same way the existing helpers run external tools, through Run into a TempFile, then Slurp the output and unlink the temp file. Pulling in an XML or HTML parser for this is tempting, but the output is regular and flat. A small scan over tags is enough: a quoted-attribute lookup, plus decoding the handful of entities pdftotext emits (amp, lt, gt, quot, apos). Decoding matters because a footer like "f&&&P" prints a literal ampersand, which arrives as &amp;.

Edge cases:
- A word tag seen before any page tag gets ignored rather than crashing on an empty vector.
- A missing closing "</word>" yields empty text.
- A missing attribute yields an empty string, which atof reads as 0.
- If pdftotext fails, the result is simply an empty page list, as the header comment promises.
- Attribute matching requires a leading space and `="`, so "xMin" cannot match inside another attribute name.
- I need `<cstring>` for strlen.

The header declares PdfWord and PdfPage, and the print test uses them. It fills rows with "r…" text and sets headers prefixed with "h" and footers with "f", then groups words by first letter. Per page it should pin down:
- header words sit above every body word;
- footer words sit below every body word;
- the page number and count are substituted;
- across all pages, every row from 1 to 120 appears.

That last check catches rows swallowed by a header taller than the top margin.